The settings store keeps two separate records of whether its file could not be read at the start: a flag and the stored read result. The two can drift apart. The store should answer that question from a single source, so the read-only behaviour and the reason told to the user always agree.

Today the constructor calls reload with m_startRead. When that fails, it sets m_unreadableAtStart and logs a warning. Every check reads the flag: record skips queuing changes, write refuses or reports kNotReadAtStart, and unreadableReason decides whether to turn m_startRead into a message. The flag only repeats what m_startRead already holds in its problem field. Nothing ties the two together except the order of lines in the constructor. If reload ever returned false while leaving the problem at None, or the other way round, the store would act read-only but give an empty reason, or the reverse.

I'll make unreadableAtStart() return whether m_startRead.problem differs from UserFile::Problem::None, drop the flag, and have record, write and unreadableReason call that accessor. The constructor then only logs the warning. One thing still needs a look: whether reload fills in a problem on every failure path, and leaves it None on success. A test should cover both cases. An unreadable file should give a non-empty reason, hold changes in memory, and refuse saves. A readable file should give an empty reason and write normally.